The directory observer tests only build and run on Linux. They read /proc to count threads and open descriptors, call chmod, glue paths together with '/', and expect exactly the number of change records that inotify produces. We now want the same suite to build and pass on Windows and under Wine, so the observer is checked against the real system it imitates. Checks that only make sense for inotify (instance limits, queue overflow, how a deleted directory reports) should not be in the shared suite. Everything else should hold on every platform.

Today the suite is tied to Linux in several places. `ProcEntries` walks /proc/self/task to count threads named "EventListener" and /proc/self/fd to count open descriptors and inotify instances. The modify step uses `chmod` from sys/stat. `m_Root` is built by implicit conversion from `fs::path`, which only compiles where the path's native string is narrow. Paths are joined with "/" and the expected lines assume '/' inside relative names. On Windows none of this compiles or means anything, so the file has to stop relying on POSIX.

For the counts I want portable questions asked through the support header: `ThreadsNamed(name)` and `OpenHandles()`. Each platform answers them in its own way. `OpenHandles` is documented to return 0 when the system won't tell, as under Wine. There the leak check in the attach/detach lifecycle test compares 0 with 0, which is weak but honest. `EventsBefore` is generic, so it moves into the support file for other tests to share. `ThreadName` loses its pthread body there and is described as the Linux view. Its definition probably has to live in a Linux-only source now, which I still need to check. `Touch` becomes an `std::ofstream` in append mode. The old `open` never truncated either, so its comment changes to match.

Paths get the same treatment. `m_Root` takes `m_Dir.string()`. Error-case paths are built with `fs::path` operators. The trailing-separator source uses `fs::path::preferred_separator`. `Expected` swaps '/' in the relative part for that separator, so tests can keep writing "box/inner/f". The "bé" name becomes `u8"bé"`, so on Windows it is not read through the ANSI code page.

The ordering test needs a different modification and looser counting. Instead of `chmod` I set `last_write_time` back an hour, which any platform reports as a change. Windows may merge several changes to one file into one record, while inotify gives two "modified a". So I split the described lines, drop consecutive duplicates with `std::unique`, and expect a single "modified a". Because only neighbours are collapsed, the order of created, modified, deleted and renamed is still checked. In the recursion test I now sort the text lines rather than the event paths. Both sides are sorted the same way, so the comparison stays exact whatever the separator.

Three tests go because they pin inotify-specific behaviour. One is the 300 directories sharing one instance against the 128-instance default. Another is the overflow past the 16384-event kernel queue. The third is the deleted watched directory reporting exactly one "cannot find the file" error. None of these is a property of ReadDirectoryChangesW. If they are wanted for the Linux backend, they belong in a Linux-only file, which is a separate decision. The rename/move-in recursion test stays, but it is skipped under Wine. Wine keeps reporting a directory renamed out of the tree under its old name, and it does not watch a tree moved in. I also make its `WaitForEvents(8)` assertion print what did arrive, so a failure on a new platform explains itself.

What the tests should still pin everywhere: the attach error texts and the fifth id, and that no listener thread exists before a good attach but exactly one after it. Events must come in order with the source path exactly as given, trailing separator included. Recursive creation must report each entry once, and detach cycles must leave no threads (and, where countable, no handles) behind. Separately, the service tests' `RecordingLog` and `ConsoleService` move into a shared header, and the systemctl-based install test leaves that file. That fits the same push to keep Linux-only pieces out of shared test code.